Operators can mute a component in the state directory's mutes file, but the receiving daemon never looks at it: notices and "silent"/"back" notifications for a muted component still go out as if nothing were muted. While a mute is active, that component's notifications should be held back and counted. An edit to the mutes file should take effect without a restart. Expired mutes should stop applying on their own. A mutes file that cannot be read should be reported, not treated as "nothing is muted", so that a bad edit does not suddenly unmute everything.

Today `commit` runs `tend` against whatever `notifications_->receivers.current()` returns. Then `notice_deliveries` and `silence_deliveries` each fetch the receivers again and build their own `Addressing` from the receivers, `state_` and `now`. Nothing in that path knows about mutes, so a muted component is addressed like any other. Each helper building its own `Addressing` is also why there is no single place to add a muted set and a counter.

I want the list of components muted at `now` inside addressing, so the decision sits where targets are chosen for both notices and silence notifications. So `Addressing` takes the sorted muted components and `metrics_.notices_muted`. It probably skips those components and counts each notification it withholds, though that needs a check against its constructor. Rather than have each helper look up receivers and mutes again, `commit` builds one `Addressing` per block and passes it in by reference. In the tending block, the same receivers snapshot now goes to `tend` and to addressing, so the two cannot disagree if the receivers change in between. `notice_deliveries` reads the time from `addressing.now()` for the "at" field instead of taking `now` separately. `silence_deliveries` still takes `now`, because it needs the unix seconds.

Reading the mutes goes into a new non-const `muted(now)` on `Receiver`. It reads `store::mutes_path(path_)` only when `store::identify` reports a file identity different from the cached `mutes_identity_`. A commit where the file has not changed then costs only the identity check, not a parse. If `read_mutes` fails, I keep the previous `mutes_` and leave the identity alone, so the next commit tries again. The error goes through `log_repeated` under the key "mutes", which probably keeps a broken file from flooding the log. When the file does not exist at startup, `identify` probably yields an empty optional that matches the initial `mutes_identity_`, so nothing is read and nothing is muted. That is worth checking in the store code. Filtering with `m.active(now)` makes an expired mute drop out without a rewrite of the file. The result is sorted, probably so `Addressing` can search it.

`muted` is called in both the tending block and the silence block of one commit. After a first call whose read succeeds, the identity is cached, so the second call is cheap. If the file changes between the two calls, the silence notifications may see newer mutes. That is acceptable.

The header also has to change. It needs the new signatures, the `muted` declaration with its comment, the includes for `addressing.hpp` and the store's mutes header, and the members `mutes_` and `mutes_identity_`. Elsewhere, `Addressing` needs the new constructor and a `now()` accessor, metrics needs the `notices_muted` counter, and the store needs `mutes_path`, `identify`, `read_mutes` and `Mute::active`. I need to confirm each of these exists or add it.

Tests should cover the following:
- An active mute on a component suppresses its notices and its "silent"/"back" notifications, and raises `notices_muted`.
- Other components are unaffected.
- A mute that has expired by `now` no longer suppresses anything.
- Rewriting the mutes file between commits takes effect on the next commit.
- Replacing it with an unreadable file logs an error and keeps the mutes last read.